The start-up benchmark compares the program's first painted window only against a bare Qt Widgets program that shows one label in a small window. That ratio mixes two costs: the program's own start-up work, and simply painting a much larger window. The main window is far bigger than the bare label's, so we cannot tell how much of the gap is pixels and how much is our code. I want a second yardstick: the same bare label in a window of the main window's smallest size, timed alongside the others, with its own first-paint ratio reported.

Today each run spawns the bare program with no arguments and the app with --camera=simulated. It records the paint moment for the bare one, and the paint, settings and picture moments for the app. After the loop it prints wall and CPU medians per series, a line of missing-moment counts when any series lost runs, and the ratios of the settings page and of the first paint against the bare first paint. Every ratio divides by the one bare series. That series paints a label in whatever default window the bare program opens, which is presumably small.

The need is attribution. The app's first paint fills a window of at least its minimum size. Some of that cost is framebuffer allocation, clearing and compositing, which would happen for any widget of that size, even offscreen. Without a bare run at the same size, the first-paint ratio overstates what our own start-up costs. So I want the bare label painted in a window of the main window's smallest size, 1280x650. I will keep that size in one named constant in this file and use it in both the spawn arguments and the printed labels, so the text cannot drift from what was run.

I could have the bare program always open at that size, but then the existing ratios against the small window would change meaning. Keeping both yardsticks is clearer. The old ratio stays comparable with earlier numbers, and the new one isolates window size. I am also not adding a settings-page ratio against the sized bare run. That ratio already covers more than the first paint, so the plain bare baseline is enough for it. The sized run goes inside the same loop, right after the plain bare run, so the two bare series are interleaved with the app runs and see the same machine load.

The bare program then has to accept the size as its first argument and resize its window to it. That code is in another file and still needs a look. If it ignores the argument, the new line will quietly repeat the old one. I also need to check that runOnce passes its argument list through to the child unchanged. The header comment should say what the new ratio shows: what the window's pixels alone cost.

For edge cases, the sized series can miss its paint moment like any other. So the missing-count check has to include it, and the message should report it next to the plain bare count. If the sized series has no samples at all, its median comes back as -1, and the ratio then prints as a negative number. That is the same behaviour the existing ratios already have, so I leave it alone. The label line is built as a string and padded to match the existing columns. Its width should line up with the hand-aligned lines around it.

To verify, I want one run with --runs=1 or a few. It should show the sized bare line with a plausible median, above the plain bare one if window size matters. It should also show the new ratio between the app's first paint and the sized bare run, and a missing count of zero for both bare series.